When no dictionary server is used, the program loads its dictionary from a local file: either the one given explicitly or the one found beside the program. Today any failure there is silent. A missing, unreadable or special file such as a FIFO or a device simply means no dictionary. The read can block, and it has no size bound. A dictionary that was named on purpose but cannot be used should fail with a message that gives the reason. The default one should be skipped, with a warning if it exists but is refused.

Right now LoadDictionary keeps a std::unique_ptr<QIODevice> for both sources. On the local side it checks QFileInfo(name).isFile() and then opens a QFile by the same name. The check and the open are separate steps, so the name can point at something else by the time it is opened. Opening a FIFO can hang. Nothing limits how much is read. Every failure ends in "no stream", so an explicitly set DictionaryFile that is a typo gives the same result as having no dictionary at all.

I want to move the local case into its own LoadDictionaryFile. It will use one helper, ReadRegularFile from platform/regularfile.h, that opens without blocking, makes sure the opened object is a regular file, enforces MaxDictionarySize and returns either the bytes or an error text. The translator then takes those bytes directly through LoadFromBytes. I still need to check that this exists or add it. Reusing the QFileInfo-then-QFile approach with an extra size check would keep the window between check and open, and the blocking open. The server branch becomes simpler: FetchFile hands back a QBuffer, which is loaded when present.

There are three ways a refusal can be handled. If DictionaryFile is set, I throw EDictionaryFile with "cannot use the dictionary \"name\": reason". If the default file exists but is refused, I only warn. If it is missing, nothing is reported. A test should go through a FIFO, /proc/self/mem, /dev/zero, a sparse file one byte over the limit and a missing file, both named and linked as bin/prog.itl. It should check the exact error text when the file is named. When the file is not named, it should check that the run goes untranslated, with the caption still made from the key.